Integration tests can start vantor-sim but cannot stop it themselves or check that it ended cleanly, with exit code 0 and its bus names given up. The fixture also owns the private bus through its own gtest environment. Tests should be able to assert a clean shutdown, and should use the bus that DBUS_SYSTEM_BUS_ADDRESS names.

Right now the header declares BusEnvironment, a gtest Environment whose SetUp starts a PrivateBus in a temporary folder and exports its address as DBUS_SYSTEM_BUS_ADDRESS. SimTest::StartSim then reaches into that global privateBus for the address. SimProcess::Stop returns nothing, so a test cannot tell whether the sim ended cleanly. The only stop happens silently when the process object is destroyed.

I am dropping BusEnvironment from the fixture. StartSim will read the address with qEnvironmentVariable("DBUS_SYSTEM_BUS_ADDRESS"), and the class comment will say the sim runs on the program's private bus named there. Whoever registers the environment or starts the bus for the test program probably needs adjusting, and I still need to check that. SimProcess::Stop will return true only when the sim was running, ended with exit code 0 after SIGTERM, and gave up its names. I expose this as an inline StopSim on SimTest rather than leaking sim_. <algorithm> is used only in the source file, so it moves there. A test should stop a started sim and expect true, and stopping one that never started should return false.